Converting a SYNOP report to a METAR through ToMetar throws away the result code of the METAR decode. Callers that want to know whether the converted line decoded cleanly must re-decode the raw line themselves. The conversion should report that code directly.

Today CSynop::ToMetar builds a METAR line from the report, prefixed with the target's ICAO or "SYME". It sets it as raw text on a fresh CMetar and calls Decode. It then restores ICAO, position and country and copies the result into target. Decode's return value is dropped. PrintReport works around this by creating a second CMetar, copying the raw text into it and decoding again, only to get metarCode. That is a wasted second decode. It also reads a code from an object that never gets the identity fields, though the raw text is the same.

I'll keep the return value from the one Decode already done and return it as an int, making ToMetar's result its return value instead of void. I prefer this to adding an out-parameter or storing the code as a member, because callers get the code in one line. The header's declaration and comment need updating, with a pointer to CMetar::GetErrorText for what the codes mean. PrintReport then drops its duplicate decode. Any other callers can still ignore the return value, but they probably deserve a check. A test should show that the returned code equals what decoding target's raw line gives, for a clean report and for a failing one.